The main window always talks to the simulated unit, so ZEDA cannot be pointed at a real unit on a serial line. The INI file should decide whether the program uses the simulator or the real serial unit. Closing the window while a cycle is still waiting on the link must not break the running-month data.

Today FormCreate hard-codes `new TCommSim(FEnv)`, so the simulator is the only backend the window ever gets. I want the choice made in one place from the INI key "Unit". So I include the base comm header plus the link factory, and assign the owned result of CreateComm(FEnv).release() to the raw Comm pointer. That way the rest of the form keeps working against the base interface and doesn't need to know which driver it has. The factory probably also backs the new command-line `unit` and `acquire` commands, so the selection logic lives in one place and isn't duplicated in the form.

A serial driver brings a new hazard. While it waits for the link it serves the event loop, so a close request can arrive in the middle of a cycle. If that happens, closeEvent should ignore the event while FCycle.inCycle is set and queue another close with QTimer::singleShot after 100 ms. The close then goes through once the cycle has released the running-month window. The check comes after FTerminating, so forced termination still closes immediately. A test should confirm two things: a close during a cycle is retried rather than lost, and it never reaches FormCloseQuery mid-cycle.